The outage tests flag stored readings as duplicates whenever two readings share a timestamp. VictoriaMetrics keeps only milliseconds, so on a busy machine two readings from a late step can land on the same millisecond while both are genuine and stored once each. InfluxDB answers are read at millisecond precision too, which hides its real nanosecond times. The tests should fail only on real double storage, not on coarse timestamps.

Right now the helper reads InfluxDB through InfluxQl with epoch=ms hard-coded into the query URL. The stored points carry a field named ms, and the test helper DuplicateTimes counts neighbours, after a stable sort by time, that share that millisecond. That mixes up two cases. VictoriaMetrics truly stores milliseconds, so two late readings can collide and still both be correct. InfluxDB keeps nanoseconds, but we throw that away by asking for ms, so its points can look like they collide when they don't. My plan is to give InfluxQl an epoch parameter that defaults to "ms", so other callers keep today's behaviour. InfluxPsi passes "ns". I'll rename Point::ms to time and note that it is in each database's own precision. The sort comparator changes to match.

Precision alone doesn't solve it for VictoriaMetrics. So in the test file DuplicateTimes becomes Doubled, which counts a neighbour only when both time and psi match the point before it. A reading stored twice has the same time and the same value. Two distinct readings in one millisecond will usually differ in value. If two equal values ever fall in one VictoriaMetrics millisecond, the check would still count them, so the test will need another look if that shows up. The tests keep expecting zero, keep checking values and order, and keep checking the InfluxDB acknowledgement count as the "none sent twice" guard. Anything else that reads the ms field has to move to time.